The settings files (preferences, anniversaries, page setup) are written only when the program quits. If another copy of the program, or anything else, saves one of them while this run is open, quitting overwrites that newer version without a word. Quitting should not silently discard it. A file this run never changed should stay as it is. A file that changed underneath should be kept under a second name before this run's version is written, and the user should be told. Unreadable or damaged files should still be kept aside as they are now, never overwritten.

Today each settings file remembers only how its load went. For anniversaries, the quit compares the encoded list with the list as found. It writes when they differ, and when the file had not been read whole it calls keepAside first so the old file survives as "<name>.damaged". Nothing checks what is on disk at quit time. If another copy saved the file in between, this run's write replaces it. The page setup loader cannot even tell a missing file from an unreadable one: any read other than a full read becomes Unreadable.

The cause is that start-up keeps a verdict but not the content. To know at quit whether the file is "still the one this run read", I need the bytes. So I'll have start-up record a Seen: Missing, Read with the bytes, or Unread for anything not read whole (a non-regular file, no permission, or too large). It also carries a sound flag the loader clears for a damaged file. I prefer bytes over modification times or sizes because the files are small and bounded by the reader's maximum, and byte equality doesn't depend on timestamp resolution or clocks. Locking across copies would be heavier and would not cover outside editors.

The decision is a pure function, quitStep, of what was seen at start, what this run holds and what is there at quit, so it can be tested without touching disk. It writes nothing if the run has nothing to store, if what it holds equals what start-up read (whatever is there now stays, even a newer save by someone else), or if the place already holds exactly those bytes. It writes plainly if the place is now empty, or still matches start-up and was sound. It keeps the old file as ".damaged" first if the place still matches start-up but that was damaged or unread. It keeps it as ".other" first if the place changed since start-up. keptName takes the suffix so both second names share its numbering (".2" onward, never replacing a kept file). A shared saveAtQuit carries this out. It refuses when the folder is gone, when something that is no regular file holds the place, when keeping fails, or when the write fails. After a save it updates atStart to what was written, so a second quit is a no-op.

Edge cases need care. A symlink or directory at the path must end as NotAFile, not be written through. A file larger than the bound is Unread, so two Unread observations count as the same file even if the contents differ; they cannot be compared. Missing at start but present at quit means someone else created it, so it is kept as ".other". The anniversary decoder should also demand it reached the end of the bytes. Otherwise trailing data would count as sound and could later be overwritten as a plain Write.

Other things have to change. The loaders need to fill in a Seen: readFailure gains an optional out-parameter, the anniversary loader clears sound on Damaged, and page setup now distinguishes NoFile. Anniversary and page setup quit paths wrap the shared saveAtQuit. The preference file probably needs the same treatment, and the callers in the main window need checking. tellQuitOutcome reports the outcome, naming the file as the existing notices do.

Tests should pin down each quitStep branch, including "held equals start, file changed elsewhere" giving Nothing. They should check that saveAtQuit keeps ".other" and ".damaged" copies with correct numbering, leaves a non-regular file alone, reports CannotKeep without writing, and that a repeated quit writes nothing.